When a local MIDI folder holds many files, the pane stays blank or keeps showing the old list until the play time of every file has been worked out, which can take a noticeable while. For a large folder the pane should first show every file's name, type and size without play times, then fill in the times, each beside its own file. An unreadable file should still show "?". A small folder should keep appearing in a single paint with its times already in place, so it never flickers through a state with empty times.

Today `refillList` clears the view and lists the folder. For the MIDI pane it then computes `playTimes` for every path before it adds any row, and it adds the rows one at a time with `addRow`. Nothing new can be painted until every MIDI file's play time is known. That is why a large folder leaves the pane empty or stale, and the per-row insertion also makes the view lay itself out once for each row.

My plan is to turn updates off for the whole refill and turn them back on at scope exit, also on an exception. I build the items with `makeRow` and insert them together with `addRows`. At or above `filesShownBeforeTheirPlayTimes` (200) MIDI files, I sort the view and force one synchronous `repaint` so the names and sizes are on screen. Then I compute the times and write them into the items. Below that count I skip the early paint, because the times are quick and should arrive in the same paint as the names. I considered computing the times in the background instead, but that adds threading around a view and is more than this needs.

The view is sorted before the times are filled in, so a row's position no longer matches its index in `files`. The times therefore have to go through the `items` list that was built in file order, not through the visible row order. An unreadable file must still end up with "?".

The test has to observe paints, so I install an event filter on the viewport. On each paint it records how many rows there are and how many of them have non-empty text in column 2. With 250 songs whose lengths run from 1 to 250 seconds, and `s7` being unreadable, the first recorded paint should show all 250 rows and no play times. Afterwards, each row's time should match the number in its own name, with "?" for `s7`. This works only because the early paint is synchronous inside `refreshLocalMidiList`. In the second part I remove those files, add one small song and refresh again. Every recorded paint must then show as many rows with times as rows in total.